The picture "Open" dialog does not reliably start in a sensible folder. When the remembered start path is a file name, a folder that no longer exists, or empty, the dialog can land somewhere unexpected. It should start where the program's other file dialogs would, so picking pictures feels consistent.

Right now the CBmpDialog constructor hands startPath straight to QFileDialog as the directory. That path comes from whatever the caller remembered. It may be a full file path or a place that has since vanished, and QFileDialog treats those cases in its own way instead of the way our other choosers do. The file choosers are being gathered around shared rules in app/FileChoice.h, so I mean to run the start path through the same start-folder helper there, probably StartFolder. I won't add a second bit of path trimming inside this dialog. With that, the gui/GuiEditorHost.h include looks unused, and I swap it for the FileChoice header. I still need to check that nothing else in the file depends on it.

The rest of the dialog setup is left alone: non-native dialog, ExistingFile mode and AcceptOpen. A test should build CBmpDialog with a file path, a missing folder and an empty string. It should then check directory() against what the shared helper gives for each. It should also check that the filter and open mode are unchanged.